Several networking tests fail on a loaded machine even though the code under test is fine. The media proxy tests set time limits that slow work can reach: a 5-second thumbnail time-out and a 20-second limit on every request. The fake servers treat a slow start as a failure. The slow-client test counts the proxy's connections only by named connection threads, so a connection whose thread has not started yet goes unseen. I want these tests to pass or fail on the proxy's behaviour, not on how fast the machine happens to be.

The page client in the `Proxy` fixture is built with a 20-second whole-request limit and a 5-second connect limit. The proxy gets a 5-second thumbnail time-out unless a test passes its own. Neither limit is what most tests are about. If a thumbnail or a stream takes longer under load, the test fails with a time-out that says nothing about the proxy. I'll raise the default thumbnail time to an hour, so it only bites in a test that sets its own value. I'll drop the request limit from the client and keep only the 5-second connect limit. A comment on `Proxy` will say why neither bounds the time of a request. Several other tests do the same: some client time-outs become `patience`, and the certificate-pin check drops its limit because the proxy's refusal is what ends the request.

Each server a test runs is started the same way in many places. The code binds, launches a thread on `listen_after_bind`, then in most places calls `eventually` on `is_running`. The wait is needed, because a `stop()` issued before the accept loop begins is lost and the join would hang. But bounding that wait by patience turns a slow start into a failure or an exception. I'll move the start-and-wait into one helper, `testing::serve_on_a_thread`, which returns the thread once the loop runs. `EndlessDevice` here will use it. The echo server, the fake NAS, the movie service, the DSM endpoint and the discovery device will too. That removes the copies and their differing error paths.

The subtler problem is `SlowClientsLeaveThePageStreamAndTheStoreWorking`. Its loop waits until `held()` and `connection_thread_count()` are both at most `limits.connections`, and then checks both. On a busy machine, a connection the proxy just accepted may have a thread that has not started, so it carries no name yet and goes uncounted. A connection the proxy closed may still hold its descriptor until its thread runs. A thread count can therefore dip under the limit while more connections are still really held. The test then moves on to the stream request with the proxy in an unsettled state.

To see the connections directly, I'll add `accepted_connection_count(port)`. It reads `/proc/self/net/tcp` and collects the inodes of sockets whose local port is the proxy's and whose state is not listening (`0A`). It then counts the entries of `/proc/self/fd` whose link target is one of those `socket:[inode]` names. Matching on the local port keeps the test's own client sockets out of the count, since for them the proxy's port is the remote one. Entries with no descriptor, such as sockets in TIME_WAIT, drop out because nothing in `/proc/self/fd` points at them. The function reads only the IPv4 table, which probably suffices because the proxy is reached on `127.0.0.1`. The listening socket is excluded by its state.

The wait condition becomes a `settled` lambda, which requires all three counts to be at most the limit. The loop keeps trickling a byte every 500 ms until `settled` holds or patience runs out. After the loop, I'll add an `EXPECT_LE` on the accepted-connection count beside the two existing checks. The comment in the loop will explain why descriptors are counted: unstarted threads have no name, and closed connections keep their descriptors until their threads run.

What the test should pin down is unchanged. The proxy holds no more than `limits.connections` slow connections, by thread and now also by descriptor, and the page's stream request still succeeds afterwards. Only the wait before that check becomes robust to scheduling delay.